The per-token index tracks how many token rows each cell contributes in a side table, separate from the pooled-key store that already holds each cell's summary. Every insert, remove and reserve has to update both, and the two can drift apart. That is a source of bookkeeping bugs in `len()` and in the row-yielding count. Per-cell row counts should live alongside the rest of the per-cell state, so insert and remove touch one place. Inserting a per-token view should also stop copying the whole view just to produce its pooled vector.

Right now `PerTokenIndex` keeps `cell_token_counts_` next to `pooled_keys_`. `insert_view` does `cell_token_counts_[cell_id] += n` and bumps `counted_rows_`. It separately looks up the old summary to decrement `row_yielding_cells_`, then calls `pooled_keys_.put` with either `*pooled` or `view.to_vector()`. `remove` finds the count, subtracts it from `counted_rows_`, and erases it. `reserve` and `make_room` both grow the side table too. The count is additive on reinsert, but the summary is replaced, so a re-put of the same cell probably leaves the two disagreeing. Everything is duplicated state keyed by the same cell id.

I'll fold the row count into the pooled-key store. `put` takes `n` and returns the previously held summary as an optional, so the old-summary lookup and the write become one operation. A new `rows(cell_id)` accessor serves `remove`. Then `cell_token_counts_` and its reserve calls go away. For the pooled vector I'll call `view.pooled(scratch)` with a local scratch buffer rather than `to_vector()`. That presumably returns a span or reference into scratch or into the view, which avoids a full copy. I still need to check what `pooled` returns and whether `put` copies it before scratch dies. It must, since scratch is local.

Other changes: `put` needs the new signature and return type, `rows` needs adding, the member declaration goes, and every other caller of `put` needs review. One thing is unclear: does `put` replace or accumulate rows on reinsert? Because `counted_rows_ += n` stays unconditional, replacing would leave `counted_rows_` too high after a reinsert. I need to decide that, and a test should pin it. Tests should also cover `len()` after insert and remove when not eager, `row_yielding_cells_` across a reinsert that changes kind, and removing an absent cell.